The format-record damage tests cover a type byte that points at a later id, bit flips in a format record's type, length, name or field characters, and a log redefined in a second boot. They never flip bits inside the field-name text specifically, which is how a card that flips bytes often garbles a log. There a comma can become another byte and two names merge. I want a damage case that flips one bit in the field names of every format record. It should run for the writer log and each real log, and the walker should be checked against the reference reader on it, like the other cases.

Today damageFormats walks the log, collects the format records and applies one of three named damages. The data function for formatsAsTheReferenceReader crosses each log with those three names. "format bytes flipped" touches only five format records and spreads its flips over type, length, name and field characters. So field names damaged throughout the table are never exercised, and the comma-merging case in particular is unlikely to come up. I add a fourth damage name and put it in the data list, so every log gets a row for it. I also extend the comment above damageFormats to describe it.

For each format record after the first, I take the 64-byte field-names area starting 25 bytes into the record. Its usable length runs up to the first NUL, or all 64 bytes when there is none. Records whose names are empty are skipped, because there is nothing to flip. I pick a byte within that length and a bit within that byte. Index 0 is left alone on purpose: that is probably the format record describing itself, and garbling it would test something else entirely. Keeping the flip before the NUL keeps the damage in text the reader actually parses, rather than in padding. I seed QRandomGenerator with a fixed value, 7, so each run produces the same damaged log and a failure is reproducible. I read the names from out rather than log. Either works here since out starts as a copy, but out matches what is being written.

The test asserts that the walker's view of the formats agrees with the reference reader on these logs. Merged or renamed fields must be handled the same way by both, or at least rejected the same way. Whether the reference side tolerates the damage on every real log still needs a look once it runs.